The test for the F2 hook checks that, in debug mode, F2 asks for the debug state and records where to return. It does not check the state-change counter. That counter should read 0, meaning no wait, so the overlay opens on the very next step.

Before F2 is pressed, the test already expects mKRSE::CuentaCambio to be -1, meaning nothing is pending. With ModoDebug set and Teclas[113] at 2 (pressed and released between two steps), one PasoLogico should record kSinPantalla in J::EstadoRetorno and EST_DEBUG in mKRSE::EstadoFuturo. Today the test checks only those two. The counter is what decides when the change actually happens. If it stayed at -1, or were given some delay, the request would probably be dropped or late. The next PasoLogico reaching EST_DEBUG would catch that only indirectly.

I'll add CuentaCambio to the tuple that is already compared, expecting 0, and note that the overlay is asked for with no wait. Keeping all three values in one tuple means a failure prints the whole state at once. It also keeps the test's one-step-then-check rhythm. The rest of the test is untouched: the second step landing in EST_DEBUG, and Teclas[113] at 1 asking for nothing.